Word parsing in the outer interpreter is slower than it needs to be. For every character scanned, it reads IN from VM memory, writes it back, and reloads it and the line length to check bounds. Parsing runs on every word of every input line, so this overhead adds up. I want the same tokenizing behavior, with identical results in PAD and IN, but without the per-character round trips through memory.

Right now parse_word calls next_char for each character. That helper loads da::IN, stores IN+1, and reads the byte from TIB. After each call the loop does ld(da::IN) again and compares it with vm().tib_len. So every character costs several memory accesses on a variable that only parse_word touches during the scan. My plan is to load IN and tib_len into locals once, advance the local while scanning, and store IN back at the end. Once nothing else calls next_char, I can delete it, though I should probably grep for other callers first. I'm keeping the loop structure as it is rather than rewriting it around a pointer, so the boundary semantics stay identical. The checks still use the post-increment value against the length, with a strict greater-than.

The one place IN escapes is the refill inside the delimiter-skipping loop. FREAD_WA probably reads or resets IN and changes tib_len. So I have to store the local IN before that call, then reload both IN and len after it if QUIT isn't set. Note that on a QUIT return, IN has already been stored. In the word loop, breaking on overrun must still leave IN at the overrun value, so the final store comes after the loop. Tests should compare PAD contents, the trailing zero and delimiter bytes, and the final IN value for several cases: a word mid-line, a word ending at end of line, leading delimiters, an empty line that triggers a refill, and a word longer than MAX_CHARS.